The explorer's tree scan and the game-list search each carry their own private copy of the same loader. It reads slots 257–512 from the overflow game-data file. The two copies differ only in name and comments, so a fix to one, such as the record cap or the bounds check, can easily miss the other. The loader should exist once in the store layer, and both callers should behave exactly as they do now.

The tree scan defines `OverflowFile`, and the list search defines `OverflowSlots`. Both have the same `Load` and `Get`. `Load` does nothing when `ext::kOverflowGameData` is absent or cannot be opened. Otherwise it caps the record count at `kMaxOverflowNumber` and reads every record into one byte vector. `Get(n)` returns null for n below 1 or past the loaded count, and otherwise returns a pointer into the buffer. The scan loads this only when `depth + 2 > kSlotsPerRecord`, and it passes the object through `ScanShared::overflow` by const reference.

I am lifting the list search's version, which has the better comment on `Get`, into a store header, `core/store/overflow_slots.h`, and including it from both places. Here that means deleting `OverflowFile` and switching the `ScanShared` member and the local in `ScanStore` to `OverflowSlots`. Nothing else changes: the conditional load and every null check on `Get` stay as they are. I prefer a shared store-level type to having one module reach into the other, because neither the explorer nor the list code should own game-data layout. The new header needs the includes the body uses: layout, record file, vector, and algorithm for `std::min`. The matching source or inline definition also needs adding to the build, which still needs a look.

A test should pin down the shared behaviour that both callers now depend on. With the file missing, `Get` returns null. It also returns null for 0, for negative numbers, and for a number past the file's end. Record 1 maps to the first 512 bytes. A file with more than `kMaxOverflowNumber` records gets truncated to that cap.